When the flash screenshots render on a busy machine, the shot often misses the pulse peak. The wait polls the clock, and the sleep overshoots the narrow peak windows, so the drawn frame is taken off-peak. Flash shots should reliably be drawn at an actual peak instant.

Today waitForFlashPeak reads the clock, checks isFlashPeak, and pauses 2 ms between checks, for at most 1.5 s. After it returns, renderShots reads wallNow() again and draws for that instant. The peaks, where sin(7s) > 0.88 and sin(5s) > 0.2, are narrow. Any scheduling delay can push the polled time or the later wallNow() past the peak. But the pulses are a pure function of time, so I can compute the peak instead of observing it. nextFlashPeak(from) steps through 750 steps of 2 ms from `from` and returns the first peak. If none is found it returns from + 1.5 s. waitForFlashPeak then sleeps until that instant and returns it, and renderShots draws for the returned instant rather than a fresh wallNow().

The pause hook becomes a sleepUntil(Instant) callback. The test must change to match. It should check that the callback receives exactly the returned instant and that the wait is never more than 1.5 s. When the wait ends before 1.5 s, the returned instant must be a peak, and no 2 ms step before it may be one. Across a minute of start times, some should time out, but fewer than half.